When the target angle is tiny, say 1e-5 degrees, no X-rays leave the tungsten, yet the spectrum calculation tells users the filter is too thick. That message is misleading, because no filter may have been added at all. The rejection should blame the target angle instead, in the library, the command-line tool and the window alike.

Today ComputeSpectrum builds and normalises the unfiltered fluence, then applies the aluminium and copper attenuation. When the filtered sum comes out zero or non-finite, it returns OpaqueFilterWarning and leaves the state untouched. A very small angle makes every path through the tungsten opaque, so the fluence is already zero before any filter acts, and the user gets the filter message anyway. I want to sum the fluence right after normalisation, before the filter loop, and return a new SelfAbsorbedWarning when that sum is not positive. Writing the test as !(unfiltered > 0) also catches NaN. Returning early keeps the "state untouched" contract. The later filtered-sum check stays as it is for real filter opacity. The header comment has to explain both warnings.

Tests should pin the case {100, 1e-5, 1, 0, 0} to SelfAbsorbedWarning. They should also check that the existing thick-copper case and the damaged-table case still give OpaqueFilterWarning. The CLI case list and the window test need a matching "--angle 1e-5" row.